The end-to-end test for the road from the choice window through a real login window to each back end's main window has grown past that road. For SQL Server it also opens the SQL viewer from the installed-audits grid and checks the recorded rows. That ties this test to viewer details. It should stop once the main window is up and the connection string is verified.

Today the SQL Server case logs in over the scripted database and checks that the expected SQLOLEDB connection string reached it. It then scripts a reply for "Select * from tblZOTA_BigOrders" and selects the first cell of grdInstalledAudits. It clicks cmdView, waits for frmSqlViewer to become visible in the frame, and checks grdViewAudit's row count, first cell and header text. That last part tests the viewer, not the choice-to-login-to-main-window road the file is named for. A failure in the viewer would break this test for reasons unrelated to launching. Other tests, such as the main-window and export tests, probably exercise viewing closely enough already. I should confirm that before dropping the check.

I am removing the whole view block, not weakening it to a bare visibility check, because even that drags in the audit listing and grid selection. Once it is gone, nothing in the file uses Grid, so the components/Grid.h include goes too. The textRow helper and the child and visibleChildren helpers may now be unused. I need to check whether the other cases still call them before leaving them in. What the test should still pin down is the main window appearing after login and the exact connection string.